When a maximum number of pieces per layout is set, the run can keep many more stock bars than the part lengths need, and their total working length can exceed the run's sum limit. A request that fits easily without the limit then misbehaves. For example, 6 parts of 1e8 on five bars of 6e8 with one piece per layout should not break the run. The bars that the layout limits add should be kept only while the run's stock stays within the sum limit. Runs without the limit should behave as they do now.

Today `TrimStock` works out, for each stock group, a bar-demand bound with `BarDemand` under the layout rules (`maxPiecesPerLayout`, `maxDifferentPieces`). It trims the group to that bound when the bound is below the group's quantity. With one piece per layout, the bound is at least the piece count, so a group is hardly trimmed at all. Five bars of 6e8 stay in the run, and their summed working length goes past what the run's statistics can hold under `kMaxSum`. The lengths alone would keep one bar, since the six pieces fill it.

I will split the per-group bound into a helper that fills an array of kept bars for a given `LayoutRules`, plus a second helper that sums the kept working length the way the statistics do (length + kerf − endZone). If the kept length under the layout rules stays within `kMaxSum`, nothing changes. Otherwise I start again from the bound by length alone, with default `LayoutRules`. Then, group by group, I add back the extra bars the rules asked for, one at a time, while the total plus one bar stays at or under `kMaxSum`. I cap each group at its rules bound. I don't simply reject the request or drop the layout limits. Keeping as many extra bars as fit still lets the run honour the limits for part of the demand, and runs that are already in bounds are untouched. Earlier groups get first claim on the room. If the lengths alone already exceed the limit, nothing is added, and that case probably still needs a separate look. The trimming loop then just applies the precomputed counts and counts fully trimmed groups as before.

The new test should pin both sides. Without the limit, all 6 pieces are cut on 1 bar. With `maxPieces` 1, only 3 bars of 6e8 fit under 2e9, so 3 pieces are cut on 3 bars. I'll also spell out the arithmetic behind the existing bound expectations of 6 and 14.